Several lines in this file and others are longer than the project's column limit, and one wrapped condition is laid out differently from how the formatter would lay it out. Please bring the code in line with the project's formatting style without changing any behaviour.

In `window_id`, the early-return guard sits on one very long line. It rejects empty text, a leading '-' or '+', or leading whitespace. In `parse_host_arguments`, the `from_env` condition is broken after `!xscreensaver_window->empty() &&`, with the remainder aligned under the initializer. Neither layout matches what the formatter produces at the project's column width. The same kind of overlong line appears in the picture-decoding code, such as `largest_answer`, `read_decoder_answer` and `decode_bytes_in_child`.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps every break consistent and lets a format check stay clean. The risk is small, because only whitespace and line breaks move. The operands of each `||` and `&&` keep their order, so short-circuiting and results stay the same. No test needs to change, and the existing tests should still pass unchanged.